The simulated node answers over a pseudo-terminal, and a pty has no baud rate. A request shows up all at once, and after a flat millisecond reply delay the whole reply is written in one go. So timings we measure against the simulator say nothing about a real RS-485 line. We want an optional baud rate that paces the line in both directions. A request should count as arrived only once its last byte would have crossed the wire. The node's turnaround should be settable finer than a millisecond. Replies should leave byte by byte at line speed. We also want counters of bytes in, bytes out and replies written, so tests can check the traffic.

Right now `run()` reads whatever the pty hands over and feeds the whole buffer to the `FrameAssembler`. It then calls `answer()` at once for every complete frame. `answer()` asks the node, waits `m_delayMs` through `sleepMs`, and `writeAll` pushes the entire reply with `writeAllWithin`. Nothing models how long the bytes take on the wire. The only delay is a whole number of milliseconds, and it is measured from when we happened to read, not from when the frame would have finished arriving.

On the receive side I will stamp each frame with its arrival time instead of changing how bytes are read. The pty delivers a request in one read, but on a real line its bytes follow one another starting from the first. They may also queue behind bytes from an earlier read that are still notionally in transit. So I keep a `rxFree` time point, start at the later of now and `rxFree`, and feed the assembler one byte at a time. Each frame that completes gets `start + lineTime(i + 1, baud)`, and `rxFree` moves on by the line time of all n bytes. Stale flushes arrive "now". `answer()` then sleeps until the arrival time before the node sees the request. It sleeps to `arrived + turnaround()` before replying, so the turnaround counts from the end of the request and not from our wake-up.

That needs sub-millisecond sleeping. The old `sleepMs` turns the remaining time into milliseconds for `poll`. I will write `sleepUntil` on top of `ppoll` with a timespec, keep watching `m_wakeFd` so `stop()` still interrupts, and make `sleepMs` a thin wrapper around it. At 115200 baud a byte is due about every 87 µs, and the default 50 µs timer slack would make most wake-ups late. So the worker lowers its slack with `prctl(PR_SET_TIMERSLACK)`.

For sending, `writeAll` branches to `writePaced` when `m_baud` is non-zero. The unpaced path stays as it was, except it now counts bytes out. I considered sleeping one byte time per byte and writing single bytes, but late wake-ups would then add up. Instead I compute each byte's due time from a fixed start. After every wake-up I write all bytes already due in one call, and sleep only when none are due. Lateness stays bounded, and the line is free on return because the last byte went after its due time. It still respects `kWriteBudgetMs` per chunk, so a client that never drains the line makes the write give up as before.

Other parts have to follow. The options move from `replyDelayMs` to `baud` plus a microsecond `turnaround`. The constructor stores `m_turnaroundUs` and `m_baud`. `setReplyDelayMs`/`replyDelayMs` stay as wrappers over the turnaround for existing callers. The header gains `Clock`, `LineCounters`, `m_bytesIn`/`m_bytesOut`, and the new method declarations. `lineTime` comes from a shared `LineTime.h`. Coalesced replies on a paced line come out back to back instead of in one burst, and that comment needs updating too.

A test should send a request at a few baud rates and check that the round trip takes at least the request's line time, plus the turnaround, plus the reply's line time. It should check lower bounds only, since a loaded machine is always allowed to be slower. It should also check that the counters reach the expected bytes in, bytes out and replies. It should poll for them, because the server counts a byte just after writing it and the client may see the byte first.